Loading a broken map document should always give a short error that says where and what, but some inputs still fall short. A number too large for a double such as 1e999 is reported without a line and column. An unknown layer kind that is a huge string can put the whole string into the error. A document that is an array at the top level, or nested too deeply, needs a clear answer. Opening a folder instead of a file gets only a generic "cannot open" message. Every error should stay short, name its place, and leave no half-built map behind.

The broken-documents test runs a table of bad JSON through load. For each one it checks E_BAD_DOCUMENT, the start of the error text, and that no map comes back. The parser already caps nesting at kMaxDepth, which is 100, and too_deep_at finds the byte where the nesting first goes too deep. An overflowing number is different. nlohmann's message quotes the number ("number overflow parsing '1e999'") but gives no position. reason_of also widens the whole exception message before cutting it to 200 characters, so a huge quoted string is converted in full first.

I want the test table to pin all of this down. A top-level array is reported as "expected an object, found an array". 150 open brackets fail at column 101. Sixty nested groups fail at column 1447; I note in a comment that they make 122 levels of objects and arrays, which matters because the loader recurses into group layers and ramps. An extent holding 1e999 fails at column 62 with "the number is too large". A million-character kind is quoted as its first 60 characters, then "...", then its length. A new check on every case keeps the error under 400 characters. Another test opens the program directory and expects "cannot open the document: it is a folder, not a document". The loader's kind message and the open path probably still need a look to produce exactly these texts.

To place an overflowing number, I factor the string-aware scan out of too_deep_at into one that takes a predicate. An overflow locator can then search for the quoted number outside strings. It skips a match that is only part of a longer number, and it skips matches inside strings. This is more reliable than trusting an offset the parser does not give. In reason_of I cut the UTF-8 text before widening it, and I step the cut back so it never lands inside a multi-byte character.

Along the way, Node::items builds a vector of nodes up front. A raster's cell array can hold millions of values, so I replace the vector with a lazy Items range that makes each node when it is read. The vector include then moves to the loader, which still uses it.